The shell tree needs two things covered and guaranteed. After a drop onto a folder in the tree, only that folder should be refreshed. Its children should be merged with what is on disk now. Children that still exist should keep their nodes and whatever is expanded under them. Vanished ones should go, and new ones should be appended at the end. A refresh posted for a node that has since disappeared must do nothing.

Every published property of the tree, including those on its Options, DragDropSettings and Root sub-objects, must survive a write and read through a form stream. Otherwise designed forms lose their settings.

Right now the drag-out test for the list does the whole gesture inline. It moves to the row and presses. It starts a thread that waits until the UI thread's capture belongs to some window other than the list, meaning the drag loop is running. Then it moves past the threshold and pumps until the recording drop target has files. I want the same gesture for the tree, so I am lifting it into a DragToTarget helper on DragOutTest. The helper takes the view and the start point and reports whether anything was dropped. Inside it, I make the move past the threshold right after the press and before starting the mover thread. The drag loop only begins once the queued input is pumped in PumpUntil, so the order no longer depends on an extra Pump between press and move. The list test then shrinks to one assertion plus its checks on the enter count, the file list, and the file still existing.

In TRecordingDropTarget::Drop, I set the effect to DROPEFFECT_COPY before reading the data object instead of after. That way the out-parameter is filled on every path, including when GetData fails. It also keeps the effect independent of whatever reading CF_HDROP does.

The main behaviour to pin down is the targeted refresh. Rebuilding a folder's children from scratch would throw away node identity and collapse expanded subfolders. That is bad after a drop, when the user is looking at the tree. So the handler for the refresh message merges instead. Names that still exist keep their TTreeNode. Names gone from disk are deleted. New names are appended at the end rather than sorted in.

The test expands Top, grabs A, Many and B, and expands Many to 40 children. It then deletes B and its file on disk, creates "0new", and sends the refresh for Top. After that the names should be exactly A, Many, 0new. "0new" would sort first, which is why it proves appending. A and Many should be the same pointers, and Many should still be expanded with 40 children.

The tricky edge is a refresh that was posted for a node that was removed before the message ran. The test sends the refresh with b's old pointer, which is now stale. The handler must not dereference it blindly. It probably has to confirm that the WPARAM still names a node in the tree before doing anything. The count staying at 3 shows nothing changed.

Separately, the tree's published properties need a round-trip test through the form stream. That test writes a form with a named TvxShellTreeView via TWriter. It sets non-default values for the plain properties (AutoExpand, ChangeDelay, HideSelection, Indent, RightClickSelect, ShowButtons, ShowInfoTips, ShowLines, ShowRoot, TreeHotTrack) and for the sub-objects: ShowHidden and ContextMenus on Options, DefaultDropEffect and the DropEffect set on DragDropSettings, and BrowseFolder with CustomPath on Root. It then reads the stream back with ReadComponentTree and compares each value. This needs the foundation and editor modules plus vxRegisterShellClasses so the class can be found by name, and the test includes FormStreams.h and ControlClasses.h. If any property or sub-object isn't registered for streaming, this is where it shows up.